Table data blocks are now read only when their rows are first needed, instead of all at opening, so a damaged PAR.db, PAR2.db or data table may only be detected partway through use. When that happens, the error can surface during window painting, a worker thread's rebuild or a sort, and nothing reports it in a controlled way. Damage in the parent tables and the user data table should still fail opening with the usual "cannot open" message. Damage found later in another table should show that same message once per table, and the program should carry on as if the affected rows were missing.

Today the constructor opens the tables and then runs IndexParents, which walks every row of ParentTable and ParentTable2. It takes each ID through Row::Text, CanonicalId and ParseIntOr. Lookups such as FindDataRow, GetHorseRecord, DataItemValue and the merge in CollectSortKeys call FindId or RowAt directly. The only damage handling is the fail lambda in OpenTables. It shows OpenFailureText, the CP932 path and the reason, then throws DatabaseOpenError. That was enough while every block was read at opening. Now that a table with its primary index reads a block only when that block's rows are needed, a TableError can escape from RowAt or Find at any later point.

I sort the tables by when their blocks get read. The parent index reads every row of both parent tables in the constructor anyway, so damage there shows during construction. The user data table is small, so I can check all its rows up front. I wrap IndexParents and UmaTable2->CheckAllRows() in one try block and route any TableError into the same path OpenTables uses. To do that I pull the lambda's body out into FailToOpen, building the text in OpenFailureMessage. Damage in these tables then still looks exactly like a table that does not open.

The other tables, UmaTable and NewDataTable, are read horse by horse. For them I add FindIdOrReport and RowOrReport, which catch TableError, report it and return nullopt. Callers already treat nullopt as "no row", so GetHorseRecord, DataItemValue and FindDataRow need no other change. CollectSortKeys needs one: after a failed read it breaks out of the merge, leaving the remaining keys empty rather than guessing. I could let the error propagate to some top-level handler instead. But these reads happen inside painting and on a rebuild's worker thread, where an exception or a modal box is wrong. So the report goes through a new DbNotifier::ShowMessageLater, which by default just calls ShowMessage. It is shown once per file, tracked in a mutex-guarded list, because ReportLateDamage may run on any thread and the same table can fail thousands of times in one sort.

The parent index now sits on the opening path for every row of both parent tables. I therefore read the ID columns straight from the raw record when they are Alpha and hold exactly six ASCII digits, either filling the field or followed by NUL. Anything else falls back to the text up to the first NUL, parsed as before: CanonicalId for the key, and ParseIntOr with 0 for sire and dam. Non-Alpha columns keep going through Text. The edge cases are a field shorter than six bytes, a seventh byte that is not NUL, and any non-digit. Each returns -1 and drops to the general parse, so the result should match the old one. I share the loop between IndexParents and IndexUserParents as ForEachParentLink, keeping the check that a PAR2 key also found in ParentTable is skipped.

The header needs the new private helpers, the public ReportLateDamage, and the mutable mutex and list. The table layer must also provide CheckAllRows and errors that carry File, Kind and Reason. ReasonText(error.Kind()) gives the shown reason.

Tests should pin down several things. Each damage in the block chain, read through the index, yields the same file, kind and reason that a walk at opening gives, raised when its block is first read. The indexed and walked reads agree row for row and key for key. A damaged PAR.db or user data table makes the constructor throw DatabaseOpenError after one message. A damaged main data table gives exactly one deferred message, with its lookups returning no row. The fast ID read must agree with the old parse on odd IDs.